Exporting a batch of stored questions into the rich-text editor is slow, and it gets slower as the document grows. The progress window keeps processing events while the program is still writing the questions, so the editor redraws all of its pages after every single question. The editor should not repaint while the program fills it. It should show the finished document once, with undo starting only at the user's first edit, as it does today.

Today FillEditor wraps the loop in UndoPaused, a small RAII guard. On construction it turns off undo/redo on the editor's QTextDocument, and its destructor turns it back on. Each iteration calls the step callback, which probably drives the progress window. That lets events run, and a visible QTextEdit repaints its viewport against a document that keeps growing, so the cost rises with every question. The other files also change InsertImage to store the encoded bytes of a picture that fits, so its decoding waits until drawing. That makes a needless redraw during the fill even more wasteful, because each repaint would decode the pictures.

I'll widen the guard instead of adding a second one next to it. It takes the QTextEdit, keeps the undo handling, and also calls setUpdatesEnabled(false). I'm renaming it FillPaused because it now covers the whole fill. The destructor has to restore the updatesEnabled value that was there before, not force it to true. If a caller already had updates off, or fills a hidden editor, forcing true would break that. Since this is RAII, an exception or early exit in the loop still restores both settings. A test should check that after FillEditor returns, undo is enabled again, updatesEnabled matches what it was before, and the document holds every question. It should also cover the case where updates were off beforehand.